Importing a large CSV into the ornament collection keeps every good row as a full collection record until the import is written. That wastes memory, since most fields are empty. Checked rows should hold only the fields they actually fill, a few hundred bytes each. The command-line and GUI import should behave and report exactly as they do now.

Today planImport builds a whole GlRecord for each accepted row, calls setFieldText on it for each mapped cell, and pushes the record onto plan.records. Those records travel through importOrnaments and OrnamentImport into the buffer one by one. A record is far bigger than the few cells a CSV row supplies, so a big file holds many mostly-blank records at once. I'll keep only the stored (Windows-1252) value of each non-empty cell as a pair of field position and string, in a small row type on ImportPlan. It gets a fill() that clears the buffer record and sets those fields. That way OrnamentImport::addNext still writes through the same buffer and stamps and keys as before. Skipping empty values is fine because fill starts from a cleared record. A converter from a record to a row (importRowOf) keeps other callers and tests able to build rows from records.

In this command, plan.records becomes plan.rows everywhere. The refusal and "holds no ornament" messages keep their wording and counts, and the row count comes from plan.rows.size(). The GUI's importOrnaments signature changes the same way. A test should pin that a row filled into a dirty buffer clears the leftover fields. It should also pin that an import writes the same ornaments as before.